Projecting a path to judge its outcome at a given age always runs the whole projection, to the calculation limit or until money runs out, even though the outcome only depends on the years up to that age. Across many paths in a run, the years after the age are wasted work. I want the engine to stop a projection once it has produced the row for a chosen last year, with everything else unchanged. Callers that need the full table, such as percentile charts, should still get it by default.

Today Run loops year by year. After each year it calls EndYear on the observer if there is one, increments the year, and breaks only when the year reaches firstYear plus ProjectionTable::kMaxRows or the row is not covered. Calculate has no way to end the projection sooner. ProjectPath calls it and then only asks ReachOf whether the path got to plan.birthDate.GetYear() + untilAge. So each path computes every row past that age and then ignores them.

I'll give Run a trailing lastYear parameter. It defaults to kNoLastYear, which is the int32 maximum. I'll add a third condition, year > lastYear, to the existing break, checked after the increment. That way the row for lastYear itself is always written before the loop stops. With the default, year can never exceed the int32 maximum, so every existing caller behaves exactly as it does now.

I'll expose this through one new unobserved Calculate overload that takes lastYear. I'm not threading it through the observer overloads: an observer is there to watch the whole projection. ProjectPath gets a wholeProjection flag that defaults to true, so current callers still get full tables. The percentile code clearly needs those full tables, since it counts a path that ran out as 0 after its last row. Callers that only need the outcome can pass false.

One edge case is a run that stops at lastYear before the row limit. It should probably read as a success, not be taken for a stop at the calculation limit. ReachOf's handling of that case needs a look. Tests should check that the table's last row is lastYear when the plan stays covered. They should check that a path failing before lastYear still ends at its first uncovered row. And they should check that ProjectPath's outcome with wholeProjection false matches its outcome with true for the same seed and age.